A FLAC whose metadata carries a very large padding block, such as a sparse file with a gigabyte of it, is slow to open and slow to hand to ffmpeg. The reader we give libsndfile lets libFLAC read through every byte of that padding. The copy made for ffmpeg is written at full size, padding included. Such a file should open and play about as fast as an ordinary one. Seeking must still work, and tags in comment blocks must stay unparsed. The copy for ffmpeg should carry only what it needs to decode the stream.

Today FlacMetaMask opens a troublesome FLAC through a virtual reader. The reader reads the file from "fLaC" on, using one offset, m_start, to skip any ID3v2 tags in front. Each comment block's type byte is flipped to padding as it is read. Because the layout stays the same, every offset lines up. The catch is that libFLAC reads padding by reading through it, probably byte by byte. A sparse gigabyte of padding costs next to nothing on disk but a long time to read. copyMasked has the same weakness: it copies the whole file in chunks with only the comment types masked, so ffmpeg's copy carries the same gigabyte.

For the libsndfile road, I want to replace the single offset with a list of pieces. Each piece is a run of file bytes, recording where it starts in the stream and where it starts in the file, in stream order. Padding blocks of kLargePadding (1 << 16) or more are left out. Smaller ones stay, because they are cheap to read through, and a file full of them would otherwise split into many pieces. The read callback finds the piece holding the current position with upper_bound, preads from it, masks comment bytes by their file offset, and moves on to the next piece until the count is met. Dropping bytes changes offsets, which would be a worry if FLAC stored absolute ones. But seek points count from the first frame, and no frame bytes are dropped, so seeking is not affected.

One edge case needs care: the block flagged last may be a large padding block that gets dropped. Then no remaining block is flagged last, and libFLAC would read frame bytes as a block header. So I record the file offset of the header byte of the last block kept, in m_newLast (-1 when not needed). The read sets the kLastBlock bit on that byte whenever it passes through. Another option is to keep the last padding's header with a shrunken length. That would mean rewriting a length field rather than a single bit, so I prefer setting the bit.

For copyMasked, masking in place no longer fits, since copying the padding is the cost. The copy becomes "fLaC", then every metadata block except comments and padding in order, with the last one flagged last, then the frames. Anything before "fLaC" is dropped. A file that is not a FLAC is copied unchanged. If nothing is left but comments and padding, there is no stream to describe, so the copy fails. The path overload of keptFromFfmpeg goes away, because FfmpegGate now does the asking for every ffmpeg or ffprobe run. Its callers need a look to confirm nothing else still uses it.

Tests should cover several cases. A FLAC with a sparse gigabyte of padding should open quickly, play, and seek to the right place. One whose last block is large padding should still decode. A file with only small padding should behave as before. The ffmpeg copy of a padded file should be small and still decode.